The test harness parses JSON-lines files twice, almost identically: once for the simulator's request record and once for the environment's script-run log. Each also has its own key-filtered variant. This duplication should go away without changing what either caller returns. The simulator's unused clearFaults method should also be dropped.

Today Simulator::requests() opens record.jsonl in the simulator's directory, splits the file on newlines, skips blank lines and collects each line's JSON object. TestEnvironment::scriptRuns() does the same with scripts.jsonl. The overloads taking a path or role then filter those lists by a string key. I want one free function, declared in the shared header next to the Python tool helpers. It takes a file name and an optional key and value, so all four methods become one-line calls. The caller passes a plain char pointer as the key, and a null pointer means no filter.

A missing file still gives an empty list. Blank lines are still skipped, even though they are now parsed before the check. A malformed line still becomes an empty object. With a filter, it now fails the match unless the wanted value is empty, because a missing key reads as an empty string. clearFaults has no callers, as far as I can tell, so I remove its declaration and definition, though that is worth a search first. A test should check that filtering by "path" and by "role" returns exactly the matching entries.